Several source and test files have lines well past the project's column limit. The await_result signature, the call to submit_blocking, and the lambdas passed to blocking and wait_for_callback in the runtime tests are examples. Files elsewhere also have includes that are out of the usual order. The code should read as if the project's formatter had just run over it: lines within the limit, continuations and lambda bodies aligned consistently, includes sorted. No behaviour or test expectation should change. This matters so that later diffs show only real changes and formatter checks pass.

Right now the runtime tests are written correctly, but a few lines run over the width the rest of the code keeps to. The await_result template declares its parameters, including the default bound of 10s, on one long line. The submit_blocking call that checks whether second was ready within 10s is also crammed onto one line. The lambdas passed to blocking, which throws "disk gone", and to wait_for_callback, which hands back "picked" from a detached thread, are indented relative to the start of the statement rather than to the call they belong to. The only cause is layout that the formatter would fix. Nothing is wrong logically.

I'll apply the project's formatter style rather than hand-wrapping each line in my own way. Hand edits would drift from what the tool produces, and the next formatting run would rewrite them anyway. The formatter wraps after a parameter or argument, aligns continuation lines under the opening parenthesis or indents them by four spaces, and nests lambda bodies under the call they belong to. The same pass covers other files. It rewraps call_on_main's wait_for predicate, the ask helper, and the Tray constructor and setters, and it moves the unistd.h include into sorted position.

The real risk is string literals. In the args tests, long expected messages get split into adjacent literals. I have to check that every split keeps the exact text, spaces at the edges included, for example "expected " followed by "a string". Otherwise an assertion will quietly change. The existing tests are enough to pin this down. They should pass unchanged, and in particular "task probe failed: disk gone" and "picked" should still compare equal. No new test is needed, because nothing here changes behaviour.